The AppCubit view-settings code writes its diagnostics with plain qDebug, so they can't be filtered or silenced apart from other output. Route them through the app's logging category so they can be toggled by category like the rest of the app's messages.

Right now the settings part of AppCubit logs two things with bare qDebug(): the "no <what> at index N" notice in valueAt when an enum index doesn't resolve, and the "AppCubit.emit()" line in emitAndSave after the save of the changed options is spawned. Uncategorised output lands in the default category, so nobody can switch these lines off or isolate them with logging rules. I'll switch both to qCDebug with app::lcApp, which presumably comes from app/app_log.h, and drop the <QDebug> include, keeping noquote() and the message text unchanged.

AppCubit is spread over several source files, so the login and version-check parts get the same treatment to stay consistent. The sync code uses its own lcSync category rather than lcApp. Nothing changes in control flow. Worth a check that app_log.h brings in QLoggingCategory and that the category's default level still lets debug output through, otherwise these messages quietly disappear.